InterfaceSource, ReadInterface and ChooseInterfaceAddress take the IP family as a bare bool v6. That is easy to misread at call sites and does not fit the family-aware code elsewhere. They should take an explicit IPv4/IPv6 family. The log message should name the family the same way it does now.

Today InterfaceSource stores a const bool v6 and passes it straight to ReadInterface and ChooseInterfaceAddress. ReasonMessage picks "IPv6" or "IPv4" with a ternary on it. A call like InterfaceSource(missing, true, log) does not say what true means. AddressListener's Watch is moving to an IpFamily field, so the source should carry the same type. I will give the constructor an IpFamily and store it as a const IpFamily member, with tolva/ip_family.h included in the header. Peek then hands the family on as it is. ReasonMessage takes the name from Traits(family).Name instead of the ternary, so the wording should probably stay as it is, but I still need to check that Name gives exactly "IPv4" and "IPv6".

The public ReadInterface and ChooseInterfaceAddress also switch to IpFamily. I will leave their internal helpers on a bool, converted with family == IpFamily::V6 at the boundary, to keep the change small. The tests and the fuzzer need to pass IpFamily::V4 or V6. The per-family reason test should still log one reason per family, with the family name prefixed correctly.